The frame-drawing primitives (AddLine, AddLineDirect, AddText, AddTextDirect, AddTextRight, AddVerticalText) take each point as two bare long doubles in northing-then-easting order. The ...Direct variants take geographic latitude and longitude in those same slots, while the store wants (longitude, latitude). Nothing stops a caller from swapping an axis or passing planar values where geographic ones belong. The geodetic conversion is also copied into both AddLine and AddText. Each point should travel as one value whose kind, planar or geographic, is clear at the call site. Output, counts and the order of conversion messages must stay the same.

Today AddLine gets X1, Y1, X2, Y2 with X as northing and Y as easting. When S.GeodeticOutput is set, it runs PlanarToGeo on the end point first and then the start. Before each call it seeds lon with Y and lat with X, so a point that fails to convert keeps its planar value and the store's domain refuses it later. StoreLine then builds each StorePoint as {Y, X}, which swaps the axes into store order. AddText repeats the same conversion inline for its single point, and StoreText swaps again for the anchor. AddLineDirect and AddTextDirect skip the conversion. Their callers therefore have to pass latitude as X and longitude as Y so that the same swap comes out as (lon, lat). That rule is not written anywhere in the signatures.

The cause is that a coordinate pair is spread over separate scalar parameters, and the meaning of those scalars depends on which method is called. I want AddLine and AddText to take PlanarXY values, and the Direct variants to take LatLon values. StoreLine and StoreText should receive finished StorePoint values, so the axis swap stops living inside them. The planar-to-store step goes into one private helper, StoredAt. It seeds lon from easting and lat from northing, converts when GeodeticOutput is set, and returns (lon, lat). That keeps the fallback exactly as it is now. For the Direct path, a small file-local function maps a LatLon to (lon, lat).

I could keep the scalars and only add a conversion helper, but that would leave the swap-prone call sites as they are. Distinct types make the compiler reject a LatLon passed to a planar primitive. AddTextMidway still takes Y1, X, Y2 because it needs two eastings and one northing. I leave it alone, build a PlanarXY from X and the midpoint internally, and add a header comment that spells out its arguments. LabelCornerAt also keeps its scalars for now.

Conversion order is the subtle point. AddLine converts `to` before `from`, and a failing PlanarToGeo reports in that order, so I will compute the end StorePoint first and the start second, and note why in a comment. Brace initialisation of PlanarXY has to follow northing-then-easting, matching the old X, Y argument order. That way each call site becomes a mechanical wrap in braces without any reordering. I should check the declaration's field order before relying on it.

Every caller needs updating. In this file that means DrawCrossGrid. The text and scale-bar drawing code and TstandardMap::DrawKilometreGrid also have to change, and probably other map classes that call these primitives, which I still need to search for. The header declarations change with them. Callers of the Direct variants need a look too, to confirm they now build LatLon from the values they used to pass as X and Y.

Tests should pin down the following. Without GeodeticOutput, a line from {N1, E1} to {N2, E2} reaches the sink as (E1, N1) to (E2, N2), and a text anchor likewise. With GeodeticOutput, points are converted to (lon, lat), and the end point's conversion is attempted before the start's. A point that fails to convert is stored with its planar value, and a refused line increments FCounts.refused rather than FCounts.lines. The Direct variants pass their longitude and latitude through unchanged. AddTextMidway anchors at the mean of the two eastings.